Lock usage across the shell is not checked at compile time. The fields in App that a mutex protects (the listener list and the held-shortcut list) can be touched without the lock, and nothing flags it. The App event and shortcut code should take its locks in a form the compiler's thread-safety analysis understands, so that a missed lock becomes a build warning.

Right now App::listen_event, notify_listeners and shortcut_changed take std::lock_guard on listeners_mutex_ and shortcuts_mutex_, which are plain std::mutex members. The header is moving those members to base::Mutex and marking listeners_ and held_ GUARDED_BY their mutexes. With that annotation, a std::lock_guard no longer tells the analysis that the capability is held. Every access in these functions would then warn, so each guard here becomes base::MutexLock. The scoping does not change. notify_listeners still copies matching listeners inside the block and calls them after the lock is released, and the early return in shortcut_changed still happens under the lock.

Annotating the fields alone is not enough, because the lock sites must use the annotated scoped type as well. Any other code in App that reads listeners_ or held_ probably needs the same treatment, and that still needs a check. There is no runtime behaviour to test. The real check is a clang build with thread-safety warnings enabled that comes out clean, plus the existing event and shortcut tests passing unchanged.